When a transfer brings a short destination exactly back to zero, the destination keeps the value it carried while short, and later arrivals are added on top of it. A transfer that only covers a shortage should leave nothing of that value behind.

Today TransferItemFromHistory clears the destination's FIFO or LIFO total only inside the `if (u > 0)` branch, when `e < 0`. If the transfer exactly covers the shortage, no units land above zero, so `u` is 0 and nothing clears. Take item I at facility 2 with a default cost of 1.00, sold to -2 and so valued 2.00. It keeps that 2.00 after being refilled to zero, and a later transfer of 5 adds 12.50 to it. SuperTransferItem has the same gap in its `r < 0` check. I will clear both totals once at the start whenever the destination's QuantityOnHand is below zero. That matches what ReceiveItemToHistory does, and it drops the clearing from each per-side branch.

The test should post a receipt at facility 1 and a sale that oversells facility 2. Then a transfer of exactly 2 must leave LIFOTotalAmount at zero. A following transfer of 5 must leave exactly 12.50, and checkDataSet must report no violations.